Several tests make a file save fail by lowering the file-size limit and ignoring SIGXFSZ around the write. Each one copies the same fragile setup and restore sequence. The duplication should go, while each test still checks that a failed save keeps the old file.

Today this test calls getrlimit for RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN. It sets rlim_cur to 10, calls SaveMemoToFile, then restores both by hand. The same sequence appears in the SyntaxMemo size-limit test with 20 and in the AtomicFile test with 4. One trouble is that the ASSERT_EQ on setrlimit returns early, and after std::signal has already run, so the handler is never restored. The copies also drift: one uses ::setrlimit and "struct rlimit", another doesn't. I'll route all three through a shared WithFileSizeLimit(limit, callable) helper, and it should restore on every exit path, including exceptions. The call sites then lose their csignal and sys/resource.h includes, though sys/stat.h stays.

Since the lambda assigns `saved`, it needs an initial value. I start it at true so that EXPECT_FALSE(saved) still catches a save that silently did nothing. The assertions stay the same: the save reports failure, the file still holds "precious", and the form still shows Modified. The helper must not leave the limit lowered for later tests.